The copy menu helper hands back a pointer to a menu that deletes itself when it closes, so a caller that keeps the pointer can end up holding a dangling one. The function should open the menu and return nothing, leaving callers no pointer to misuse.

PopUpCopyMenu creates a QMenu with parent `parent`, sets Qt::WA_DeleteOnClose and connects each form's action to `copy`. It calls popup without waiting, then returns the menu. Once the user picks an entry or dismisses the menu, the menu deletes itself, so the returned QMenu* outlives the object it names. The header comment already says the menu deletes itself. Returning the pointer invites callers to store it or act on it later. I could return a QPointer so the pointer clears itself, but nothing I see needs the menu after popup. Making the function void is simpler and matches what it is for.

The header needs the same signature, and its forward declaration of QMenu can go because the declaration no longer names QMenu. Callers that use the return value, probably tests that look up the menu, need a look. They can find it as a child of `parent` through the "CopyMenu" object name. A test should open the menu, trigger an entry, and check that `copy` gets that form and the menu goes away after it closes.